When the connector window opens, the keyboard should start in the first box the user still has to fill. That means the user-name box, unless a user name was restored from the store and the password was not; then it should start in the password box. This rule has no tests today. A remembered password that cannot be read back should count as missing. We also need to confirm that the interface language the form reports matches the texts it actually shows. That holds when the stored language is unknown: Russian is shown, and the stored value is still kept on close.

Today `TQorForm::StartingFocus` returns `ControlId::ePassword` when `eUser.text` is not blank and the password box is empty, and `ControlId::eUser` otherwise. It tests emptiness with `ePassword.text->empty()`. I want to check it through `view().empty()` on the password text instead. It is the same question, asked through the read-only view the rest of the secret-text handling probably uses. While I am there, I move the function next to `FormShow`, since both decide how the window starts. I am not changing the rule, only pinning it down.

The test has to drive the form through the store, because that is where the state comes from. A hand-written `password_51` value would not decipher, so I make a real one with a round trip. I create the form with `save_cred` set, type a password and the user name "ivanov", close the form, and keep the resulting values. I assert that the stored password is non-empty so the later cases mean something. Each case then resets `form_`, rewrites `store_`, creates a fresh form and checks `StartingFocus()`. The cases are:
- With nothing stored, focus goes to the user box.
- With both values remembered, it also goes to the user box, since nothing is left to type.
- With an empty stored password, it goes to the password box.
- With an unreadable stored password ("zz"), it also goes to the password box, because a password that cannot be read must behave like a missing one.
- With `save_cred` set to 0, it goes to the user box. I expect the remembered user name is not restored in that case, but the loading code still needs a look to confirm that is why.

I also add language checks to the existing tests. After switching `cbLang` to index 1, the form should report "en", and before the switch it should report "ru". In the unknown-language test, it should report "ru", the language of the texts shown, while `FormClose` still writes "de" back to the store.